The record of threads inside Object.wait, kept per monitor, counts on its callers to run one at a time. In practice every wait, notify and end of a wait goes through the agent's single lock, so threads waiting on or notifying unrelated monitors still queue behind one another. I want these lists reachable from many threads at once, with waits on different monitors seldom contending. The per-monitor ordering argument must still hold. A notify must never give a held context to a thread the VM did not wake, even when that thread leaves its wait at the same moment.

Today addMonitorWaiter, removeMonitorWaiter, wakeMonitorWaiters and the unmounted-wait pair edit heads, tails, unmounted and each record's links with no synchronisation of their own, so they assume outside serialisation. wakeMonitorWaiters hands back a chain of the woken records, relinked through next, and the caller then walks it to set offers. That only works while nobody else can touch those records. removeMonitorWaiter returns early on a woken node because that node's next may belong to the chain.

If I drop the outside lock, the chain is the first thing to break. Once the list is free, a woken waiter's thread can reach MonitorWaited, take its record and reuse it while the notifier is still walking the chain. So the offer has to be written while the list is still held. I will give wakeMonitorWaiters an OfferFn that it calls on each surely woken record under the lock, and have it return how many it offered instead of a chain. With no chain, next stays a plain list link. removeMonitorWaiter can then test woken under the lock and unlink only when the record is still listed.

For the lock, one mutex over the whole structure would move the bottleneck rather than remove it. One lock per bucket would cost 4096 locks per table. I will stripe instead: bucket % MONITOR_WAITER_STRIPES selects one of 64 locks, and each stripe sits alone on a 64-byte line so neighbouring stripes do not false-share. Each lock is an atomic<bool> spin lock rather than a std::mutex. A critical section is a few stores or a walk of one bucket, and a zero-initialised MonitorWaiters should be ready to use as it is now, which a bare atomic allows. To avoid burning a core when the holder is descheduled, the lock spins on a relaxed load and yields every 64 spins. The unmounted lists, keyed by thread hash, get a second set of stripes, so a notify and an unmounted-thread lookup never wait on each other.

There are several edge cases. Monitors with equal hashes share a bucket, and with -XX:hashCode=2 every monitor shares one stripe. That is still correct because the same callback tells monitors apart and only order within one monitor matters. Adds and notifies also run while holding the Java monitor, which keeps their order equal to the VM's; only the end of a wait relies on the stripe lock alone. The early return on an unsure record must release the lock, so an RAII guard is cleaner than manual unlocks. In addMonitorWaiter the record can be reset before the lock is taken because nobody can see it yet, but reading tails and linking must happen under it. ended and timedOut belong to the waiting thread and need no lock.

Callers need to change too. The notify path must pass an offer callback and a context carrying the JNI env, the notifier and the notify's name, and sameMonitor and mayHaveLeft now receive that context. Anything the wait path used to read under the agent lock, such as the thread classes, will need its own one-time guarded setup, and the current thread lookup must still cope with the wrong phase at VM death. The header comment should spell out which fields each lock guards.

Tests should pin several things. Wake's count must equal the number of offers. Each offered record must be marked woken, and the callback must run while the stripe's lock is held. Removing a woken record must leave the list intact. A multithreaded test should hammer adds, removes and notifies across monitors that do and do not share a stripe, and check the lists afterwards.